The flat buttons (such as "Tableau mesures" in the zoom window) cannot be reached from the keyboard. A pupil who does not use the mouse can neither tab to them nor press them. Windows should be able to make them reachable by Tab and pressable with Space or Enter. A mouse click must still leave the focus where it was.

Today TFlatButton takes no keyboard focus at all, so Tab skips it and no key can trigger OnClick. It already has click(), which shows the normal look and raises OnClick when buttonEnabled_ is set, so a key press can simply go through it. I don't want to force focus on every flat button. Instead I'll add tabStop()/setTabStop() that switch the focus policy between Qt::TabFocus and Qt::NoFocus. TabFocus rather than StrongFocus keeps a mouse click from stealing focus, which matches the chart view. The zoom window's flatButton() helper then opts in.

In keyPressEvent, Space, Return and keypad Enter click only when no modifier other than the keypad flag is held. Auto-repeat events are accepted but ignored, so holding the key clicks once. Every other key goes to QWidget::keyPressEvent so Tab still moves on. Tests should check Space and Enter each click once, a held key clicks once, a modified key does nothing, and a disabled button raises nothing.